Deciding whether a handful of boxes all touch, directly or through others, only exists as a private helper inside the overlay code. It should be a heap-free check offered by the box clustering module. It must agree with cluster_boxes, so small overlays can use it and it can be tested.

Today the overlay's one_group template does the whole job itself. It returns false above 16 contours and copies the boxes into a fixed array. It then uses its own touch lambda (closed intervals on both axes) and a fixpoint loop that marks boxes reachable from the first until nothing grows, answering whether every box was reached. Nothing ties that lambda or that answer to cluster_boxes, and nothing tests them against it. I want the check to live beside cluster_boxes in the geo module, taking a span of Box64 so it still needs no heap. The bound becomes a named constant in the header that one_group shares. Inside that file I can probably reuse the existing touch and empty helpers that clusters_of relies on, rather than keep a second copy of the touch test.

The edge cases have to match what the clustering would say. An empty span gives false, as it already does now, since the count starts at 1. More than the bound gives false. An empty (inverted) box also gives false, because cluster_boxes likely treats such boxes differently, and the old code never checked for them. one_group then shrinks to filling the array and calling the new function. A test should build many random sets on a coarse lattice so that boxes touch at edges and corners. The sets should run a little past the bound and include some empty boxes. The test should require agreement with "nonempty, within the bound, none empty, and cluster_boxes finds exactly one cluster", and check that true answers come up often enough.